The report editor's detail pages for reports, bands and controls are fixed-layout forms. When the window is made smaller than a page, the components at the right and bottom are cut off and cannot be reached. The page should scroll instead. The first rows should stay visible however small the window gets, and moving focus to a field should bring it into view. Screen readers announce the four margin and spacing boxes without a name, because only a figure shows which side each one is. In the radio groups, a long item text runs into the next column.

Today each page (ReportPage, BandPage, ControlPage) is put straight into its tab sheet's layout. The components sit at fixed design coordinates, so the page has no minimum size that reflects them. A layout squeezing the tab sheet just clips the page. Nothing scrolls, and fields near the bottom, such as the spacing edits and figure on the control page, vanish when the window is short.

I want a small helper in this file that wraps a page in a QScrollArea. The area is created on the page's current parent (the tab sheet), gets its own object name, and has no frame. It is widget-resizable, so a large window still stretches the page. The page keeps its own name and the positions of its components. The area must not be a focus stop of its own, because tabbing into a field already makes the area scroll the focused child into view. An extra stop would only add a dead keystroke. A minimum height of 120 keeps the top rows visible at the window's smallest size. The main form then adds the scroll area to each tab sheet instead of the bare page.

For scrolling to happen, the page has to report how large it really is. I could hard-code sizes per page, but the pages already know their children. childrenRect gives the bounding box of the visible children, and I add a margin of 4 on the right and bottom. So fitPageToContents sets the minimum size from that. Because childrenRect leaves out hidden children, a component shown later, or a caption that grows when retranslated, needs the function to run again. So I expose it in the header instead of keeping it private. The same goes for the wrapper, since the main form calls it.

The four margin edits on the report and band pages, and the four spacing edits on the control page, have no labels. Each has a percent label and sits around a MarginFigure. A screen reader therefore has nothing to call them. I'll name them in the fixed order top, left, right, bottom, giving "Top Margin", "Left Spacing" and so on, through one helper that takes the edits and a noun. The order of the initializer list must match the side table. Every call passes exactly four edits, in the order the edits are created, and that is the contract.

The radio groups use a horizontal spacing of 0, so in a multi-column group a long caption touches the next item. I'll give the grid a column gap of 6 and trim the left contents margin to 2 and the right to 0 to win some of that space back. I'll also shrink the indicator to 13px with 3px text spacing. That styling moves from each button to one group-level stylesheet, so buttons added later pick it up too. The fixed 17px row height stays.

A test should check several things. Each tab sheet should hold a scroll area named ScrollBox1 to ScrollBox3 whose widget is the page under its original name. The page's minimum size should be at least its childrenRect plus the margin. The area's focus policy should be NoFocus and its minimum height 120. Each of the twelve edits should carry the expected accessible name. A radio group's grid should have a horizontal spacing of 6. Shrinking the window should leave the last component reachable by scrolling.